Each module currently wires its menu commands into the shell through its own registration call, and tests clear them with a shell-level helper. Modules should instead be installed into one shared registry in a uniform way, so tests and the program set up commands identically.

This test fixture derives from RefFormsTest. Its SetUp calls shell::ClearCommands and then refdata::RegisterCommands from refdata/commands.h, and TearDown clears again before resetting the main MDI area. With command and hook wiring moving to a single subsystem registry, reached through core::Subsystems(), the per-module registration functions are superseded by an install entry point that takes that registry. The fixture should clear and install through the registry, not through the old shell free functions. Otherwise tests would pass on a wiring path the program itself no longer uses.

I am switching the include to refdata/install.h plus core/subsystems.h. I am leaving shell/commands.h in place, since lookups such as HasCommand and RunCommand probably still go through it. The teardown order stays the same: clear, then drop the MDI area, then the base teardown. Other module tests need the same treatment, such as the stock menu test and the map encode-grid test. The existing tests should keep finding the refdata commands after refdata::Install. Clearing in TearDown keeps commands from leaking between tests.